The simulated flash in devsim behaves like plain RAM when a device writes to it. A write replaces whatever was stored, and nothing records whether a byte has been written since its last erase. Real NOR flash can only clear bits, so writing twice without an erase leaves the AND of the old and new data. That is a firmware bug the simulator should surface, not hide. Device writes should follow flash semantics and report which bytes were written without an erase. Programmer-style loading, equality and saved files should continue to depend only on the byte contents.

Right now each page in FlashStore is a bare byte array. `write` copies the new bytes over the old ones and creates a page filled with `kErased` when it needs one. `read` fills in `kErased` for pages that don't exist. Because the store doesn't remember whether a byte has been programmed, a device writing to the same address twice looks fine. On real hardware that second write would only clear bits. Device writes also go through `write`, so the simulator cannot report a missing erase before a write.

My plan is to keep a written mask beside the bytes in each page and add a `program` operation that a device write calls. For each byte, `program` ANDs the new value into the stored one, marks the byte as written, and counts the bytes that were already marked. It records the first such address in an `Unerased` result. `write` stays the programmer's path: it sets the bytes directly and marks a byte as written only when the value isn't `kErased`. A programmed image therefore reads as freshly loaded, and its 0xFF gaps still count as erased. I could instead infer "written" from `byte != 0xFF`, since the code already uses that idea for erased pages. But that misses a write of 0xFF, which real flash still needs an erase before writing again, so I need the explicit bit. Erase has to clear the mask along with the bytes. Pages should be dropped only when they are blank and have nothing marked as written.

Some edge cases need care. A write that straddles a page boundary has to walk pages the same way `read` and `write` do, so I'll factor out the clamped end calculation (`endOf`). A byte programmed to 0xFF reads as erased but is still written. So a page that only holds such bytes must stay in the map, but `empty()`, equality and `encodeFlashFile` must ignore it. Those should compare only bytes, and the way they look at pages probably needs checking now that a page can be blank and still written. `write` must not keep pages that end up blank with nothing written.

Other code has to change too. The device command handler should call `program` and decide what to do with the unerased count. Its erase handling probably also needs checking to make sure it doesn't hide a missed erase. Any page accessors that used the raw array need to switch to the page's bytes field.

The tests need to pin down each case. Programming fresh flash reports nothing. Reprogramming gives the AND of the two values and names the first address and the count. A prior 0xFF program still counts as written. An erase resets the state. A write that overlaps the end of an earlier run counts only the overlap. A write across a page boundary works. A programmer `write` marks only the bytes that aren't 0xFF. A separate test should program 0xFF bytes and check that the store is still empty, equal to a fresh store, and encodes to nothing, and that programming there again still reports the byte as unerased.